Directory listings (ls, rm -r) and size lookups always use passive mode, even when the user asks for active mode with --active. Against servers or networks where passive data connections cannot work, these operations fail. Users want --active to cover every data connection, listings and size lookups included, not only get and put.

Right now ReadListing always calls SetupPassiveDataChannel. It sends the verb, accepts a preliminary status, and then reads the listing. The session gets the --active option, but only the transfer path uses it. I'll add a member flag on the link, set from o.active at connect, and have ReadListing choose between SetupActiveDataChannel and the passive setup based on it. The size lookup that falls back on LIST probably goes through this same function, so it gets the new behaviour too, but I still need to check that. In active mode the server connects to us only after it accepts the command. That means the accept has to come after CheckStatus and after m_nCommand moves to its completion label, not before the command is sent.

The failure paths change too. When we abandon the listing, the listening socket has to be discarded as well as the data channel being dropped, so one small lambda handles both. If the accept fails, the server will send a reply about the failed data connection. That reply belongs to this command, so I read it (unless one is already queued in m_arrReplyQueue) and check it here, so it isn't taken as the answer to the next command. The --active help text needs updating. The test transcript needs a way to dial the address from the client's PORT line, so a test can cover an active-mode LIST end to end. A second test should cover a failed accept and confirm that the following command still lines up with its own reply.